The simulator console can only set the load to a fixed value, so every measurement the simulated instrument returns is perfectly still. That makes it impossible to exercise the app's handling of a signal that wanders, drifts or jumps, such as stability detection during point capture. I want console commands that add noise of a given amplitude in mV/V, ramp the load at a given rate in mV/V per second (0 stops it), and step the load by a given amount. Each should reject a missing or non-numeric argument the same way load does, and the help text should list them.

Right now runConsoleCommand handles "load" inline. It needs exactly two words, parses the second with toDouble, replies "load needs a number in mV/V" on failure, and otherwise calls setLoad. The instrument then reports that one value on every frame. The instrument side is gaining setNoise, setRamp and loadNow. The ramp is measured from the time of the last frame, and setLoad cancels a ramp. So the console only has to parse a number and send it to the right setter.

Four commands share the same argument shape, so I'll pull the parsing into a small helper that returns an optional double. A signalCommand function will do the dispatch and build the error text from the command name. I'll also reject non-finite values. QString::toDouble accepts "inf" and "nan", and a NaN load or ramp would poison every later reply. "step" I read as relative: the new load is loadNow() plus the argument, passed through setLoad. That means a step also stops any running ramp. This follows the header comment on setLoad, and it seems reasonable for a jump in load. Negative noise is fine, because setNoise takes the absolute value. A ramp of 0 goes through setRamp, which folds the ramp so far into load_ first, so the load stops where it is. The help string needs the new commands, with units and the "0 stops" note.

A test should check that each command, given no argument, extra words, "abc" or "nan", returns an error naming that command. It should check that step adds to the current ramped load. It should also check that ramp 0 freezes the load at the value reached at the last frame. With a seeded noise source, a test can confirm that readings stay within ±noise of the load.